The File menu's list of recent fields does not survive a restart. Each run of the program starts with an empty list, so users reopen their fields by hand every time. The list should be kept in the user's settings file and come back on the next start. Taking a screenshot of the window must not change the user's list.

Today main builds an IniSettingsStore inside a short block, reads the settings into the session once, and then lets the store go. The session never keeps a settings store, so it cannot write anything back later. The session now gets a recent-fields list that must be loaded from the settings file and written back whenever a field is opened or saved. That means the store has to live as long as the session. I move it up to main's scope, declared before the session so it outlives it. The same store is used for the one-time readSettings, and then its address goes to setRecentFieldsStore. I don't open a second store just for the list.

The screenshot mode renders the window for a picture. It should leave the real user's file untouched, so I hand over the store only when screenshot is empty. The session header says that without a store the list lives only in the session. Tests should check several things. The file stays byte for byte the same until a field is actually opened or saved, including after a failed open. Names with INI-special characters round-trip. Other keys stay. A fresh session reads the same list back.